Phone, address and place searches all have the form `"text" $ FIELD`, often followed by `.and. !deleted()`. Today the table cannot tell that a compiled filter has this shape, so every such search evaluates the full expression on each record. The table needs a reliable way to ask whether a filter is exactly this kind of substring search, so it can serve these common searches faster. The results must stay the same, including how deleted records are handled.

Right now an `Expr` can evaluate itself, test a record and report which fields it reads through `collectFields`. It cannot describe its own shape. Matching on the source text would be fragile. Bound `?` values become literals only at compile time, and a quote inside a value is data, as the existing `"\" $ NAME .or. \"\""` case shows. So I will ask the compiled tree instead. I am adding a virtual `isContains(needle, field)` on `Expr` that defaults to false, plus an `isNotDeleted()` hook. `Unary` answers true to `isNotDeleted()` only for `!` applied to a `DeletedFn`. `Binary` handles `$` only when the left side is a `Literal` holding a string and the right side is a `FieldRef`, and it returns the string and the field index. For `.and.`, if either side is the not-deleted test, it recurses into the other side.

Several edge cases must answer false. These include `deleted()` without the `!`, a numeric literal, the reversed `FIELD $ "text"`, and any `.or.`. When `!deleted()` is dropped, the caller has to skip deleted records itself. I still need to check that the table's fast path does this. The tests should pin down three things. `? $ PHONE .and. !deleted()` must return the same codes as the bare form. `? $ PHONE .and. deleted()` must return nothing. A quoted value must still match only as data.